When a learner strikes a chord, the practice window gives no word on how the keys actually landed. A chord whose keys go down tens of milliseconds apart by the X server's clock still counts as right, yet the learner is never told it was not truly simultaneous. A chord struck with one key short just counts as wrong, with no hint of which key was left out. The window should show a verdict right after each chord: how far apart the keys fell, or which key was missing. The exported stroke record should keep the same facts, plus the chord that was intended.

Today the existing test of a wrong chord checks the exported stroke's typed text, the right flag and the keys pressed (W+R). It has no check on what the learner meant to strike. Nothing in the window reports timing or missing keys. The record keeps only what was pressed, so nobody can later tell a sloppy chord from a clean one. The need is feedback the learner can act on at once, and data that is still there afterwards. The spread has to come from the X server's event timestamps, not from the Qt timer, or the figure would carry the event loop's delay.

I plan to add an opt-in verdict line, turned on by a check box (ChkVerdict), and shown in a label (lblVerdict) while a run is going. For a chord whose keys land apart, the text reads "W+E 相隔 N ms (未齐按)". For a short chord, it reads "少按 E,  W", naming the missing key first and then what was held. The stroke export gains spread_ms, missing_keys and intended columns. I am reusing the existing exportedStrokes path rather than adding a separate log, because the record is already where strokes are analysed. That also lets one test compare the shown number with the stored one exactly.

Edge cases: a clean right chord must leave missing_keys empty. The spread must still be counted when the chord is judged right. The second chord should not start until every key from the first is released. The test waits for chordKeys().heldCount() to reach 0 before the next press, and I need to confirm that accessor exists or add it.

The test runs a left-hand session of five "m" items. It presses W, then E with XTestKeyboard::pressAfter(E, 90), and releases both. It then waits for one right stroke and matches the label against a regex. The shown value must fall between 75 and 110, which allows for scheduling jitter. It also checks that the label is visible. Next it strikes W alone and checks the label text. Finally it ends the run and checks the export: two strokes, the spread on the first equal to the one shown, an empty missing_keys on the first, and on the second right=0, missing_keys=E and intended=W+E. The earlier test also gains an intended=W+E check.